The "window at the links, fastest" benchmark only compares recording against not recording. When recording is on, it cannot show what it costs to record into the log's journal (a state folder) instead of the default destination. We want a benchmark variant that measures that case next to the existing ones, so the journal's overhead on frame throughput is visible.

Today BM_WindowAtTheLinksFastest reads state.range(0) and treats any nonzero value as recording. It builds a TForm1 from Form1Options with only finderLibrary and settingsFolder set, and it is registered with Arg(1) and Arg(0). To measure journal recording, I am adding argument 2. It still counts as recording through the existing `!= 0` check. On top of that, it sets options.stateFolder to a "state" subfolder of the temporary dir, which is probably what sends recording into the log's journal. I will check how TForm1 uses stateFolder. Folding this into the same benchmark as a third argument value is simpler than writing a separate function, and it keeps the timing loop identical across modes. I am also updating the comment that documents the argument.

The runs happen one iteration each, with manual time, and order can skew the results through warm-up and cache effects. So I am registering them interleaved as 1, 0, 2, 1, 2. That puts recording and journal runs on both sides of each other, and repeating them shows how much the numbers drift from run to run. The check that matters is that mode 2 completes and reports a time comparable to mode 1.